The test helper that runs the built zas program as a child process can only start it as-is. Some POSIX behaviours of the writer cannot be checked that way. One is that a directory which cannot be listed gets named and makes the run count as not clean, which needs the program to run as a non-root user. Another is that a tree deeper than the open-file limit is walked in full, which needs a low descriptor limit. Tests need a way to adjust the child just before zas starts.

Today runZas makes a pipe and forks. In the child it redirects output into the pipe and changes into the working directory, exiting with 127 if that fails. It then builds argv with invokedAs first and execs. The parent reads the pipe to the end, waits, and records the exit status, or -1 if the child did not exit normally. Nothing can run in the child between chdir and exec, so a test cannot lower RLIMIT_NOFILE or drop root for the program alone. Doing either in the test process itself would affect every test after it, or could not be undone.

I'll move the body into a helper in an anonymous namespace that also takes a plain function pointer, and call that pointer in the child after chdir, only when it is non-null. runZas keeps its current signature and passes nullptr, so existing callers behave as before. The new runZasWith always runs the program as "zas" and passes the setup function through. A plain function pointer rather than std::function keeps what runs in the forked child minimal. The local variable named run then clashes with the helper's name, so I'll rename it to result. The header needs the declaration, with a comment saying it is POSIX-only.

The setup function decides for itself how to fail, for example by calling _exit with a distinct code when setuid fails. The tests should pin down two things. A directory with no permissions, under a program dropped to nobody, is reported with a warning and left out of the archive. A tree deeper than 1100 levels, under a limit of 32 open files, is fully archived.